The adaptive counter now decides whether colonies are lighter or darker than the agar, but the summary CSV and the JSON output never report that choice. Users can't see which polarity a plate was counted with. Both outputs should carry it, and the command-line test should expect it.

Today summaryCsvHeader ends with typicalColonyArea and then goes straight to outputError. The row writer adds six adaptive values when adaptive measures exist and six blanks when they don't. The adaptive counter now carries a polarity, and AdaptiveMeasures will hold it. The header needs a polarity column, and the row and toJson a polarity entry written through colonyPolarityName. I am putting polarity directly after typicalColonyArea so it sits with the other adaptive measures. The edge case is a dish with no adaptive measures: the blanks must go from 6 to 7, or every later column shifts by one.

The CommandLine CsvSummaryAndColoniesFile test compares the header exactly, so it has to expect polarity between typicalColonyArea and outputError. That pins down the column order. The test also checks the row for a fixed substring of dish bounds, which comes before the new column and should still match. A test of the blank-padded path would also be worth having.